Several test files each carry their own copies of the same small helpers: running a shell line, quoting a path for the shell, reading a file, and making and cleaning up a temporary folder. The console window test builds its ffmpeg clip with std::system and hand-written single quotes. These copies should be shared, so every test runs and quotes shell commands the same way.

In the console window test, EncodeShowsProgressAndOneStatusLine makes its clip by calling std::system with an ffmpeg line. It wraps the clip path in bare single quotes. That works for the QTemporaryDir path, but it breaks if the path ever contains a quote. Other tests are moving to a shared support/shell.h, which provides test::RunSh and test::Quoted. So I include that header here, build the line with test::Quoted(clip) and hand it to test::RunSh. The test still asserts an exit status of 0.

I leave the later command string as it is, still with its own '...' quoting around the clip, because this step only moves the clip creation. I should check that test::RunSh returns a plain exit code that compares to 0 the way std::system's result did. The test's meaning stays the same: ffmpeg must produce a two-second testsrc clip, or the test fails early.